Searching the list windows on PostgreSQL is case-sensitive: typing "acme" misses "ACME Ltd", while the report filters do find it. Every "contains" search across windows, pickers and reports should match the same rows for the same text on each database engine.

Today `Conditions::contains` always emits `(column LIKE mark ESCAPE '\')`. It binds `%` plus `Database::likeEscape(typed)` plus `%`, so `%` and `_` stand for themselves. It has no idea which engine it talks to. On PostgreSQL LIKE is case-sensitive. The report code's `containsSql` already switches to ILIKE there when the text has cased letters. The pickers and the number lookup build their own LIKE strings. So the same typed text behaves differently depending on the window.

I want one shared contains-match that every caller uses, worded per engine. `Conditions` therefore has to know the engine. I am passing it through an explicit constructor rather than adding an engine argument to each `contains` call. All conditions in one search go to the same database. Declaring a constructor also turns every existing default construction into a compile error, so no caller is missed. `TFSetup_corporation::find` and `TFSetup_receivables_deal::find` will take it from `Client->database()->engine()`. Any other user of `Conditions` still needs a look.

Tests should pin down three things. First, a lowercase fragment matches mixed-case values on PostgreSQL. Second, typed `%` and `_` still match literally. Third, the condition and its bound pattern stay paired when several conditions share one parameter list.